When joining many long files, the conversion progress text and bar go wrong. The total frame count grows past what an int can hold. Progress should still show the correct share of the whole output, rounded the same way as for short runs.

In JoinRuns::blockLoop the progress is computed as Scale(int(m_progressFrames), 10000, int(m_total)). m_progressFrames and m_total are qint64, so both are cast down to int. A join of many long files can run past the int range, about 25 hours at 44.1 kHz for four billion frames. Once that happens the casts truncate and the percentage is garbage. SplitRuns has the same int casts on done and piece.frames.

Widening the casts at each call site does not help, because Scale takes ints. So I want RunProgress to own a 64-bit path. I'll add a showFrames(done, total) that computes done × 10000 ÷ total with halves rounded up, the same as Scale, in qint64. It clamps the result to int, returns -1 when total ≤ 0, and forwards to show(). Both loops then call it, and the Scale include moves out of these files. A test should use a total of four billion at 3/4 and at total−1, checking the text and the bar width. It should also check 1 of 3 to confirm the rounding matches short runs.